The zip compressor wrapper keeps its own copy of the platform #ifdef code for reading the working directory, and the CLI keeps another. Both should use one shared filesystem layer, so platform detail lives in one place and the compressor's root directory is still never empty.

Today this file pulls in direct.h or unistd.h behind _WIN32, defines QP_GETCWD, and has a local CurrentDirectory that reads into a 4096-byte buffer and falls back to "." when getcwd fails. AddFile passes that string as szRootDir to the zip options. The CLI repeats the same getcwd dance. I'm adding CurrentDirectory and IsTerminal to common/fsprim.h, so both callers can share them. The shared version returns "" when the directory cannot be read, not ".".

Here I include fsprim.h and drop the local getcwd function. The local helper's name would now clash with the shared one, so it becomes WorkingDirectory. It only maps an empty result to ".". That keeps AddFile's contract the same, with a non-empty root given to the compressor. The vector include may now be unused here; that needs a look. The shared function should be pinned by a test showing it is non-empty and equivalent to std::filesystem::current_path().